RAR archives are read through libarchive, and it falls short in three ways. Encrypted RAR entries are refused even when the right password is given. A RAR5 volume set opened from its first part gives 0-byte files. Entries with encrypted headers cannot be listed. RAR should read whole, decrypt with the right password, and say clearly when a password is needed or a volume is missing.

The format table sends K::Rar to libarchive<Container::Rar>, as it does for 7z, zip and tar. For RAR that path cannot decrypt entries, so encrypted entries are refused whether or not a password is given. Given the first volume of a RAR5 set, libarchive ends the data at 0 bytes, and only our size check turns that into an error, after an empty file is already on disk. Tuning libarchive options will not fix either problem. So I am pointing the Rar row at a native reader, open_rar, from rar/rar_reader.hpp. It finds the sibling volumes, decrypts, and drives our own RAR5 decoder, plus the RAR 1.5/2.0/2.9 decoders where they are built. Those older methods should still end with an error until they are decoded.

The tests need to change as well. With a missing or wrong password, an archive with encrypted headers should fail with the password sentence and extract nothing, for both RAR 3 and RAR 5. The right password should list 6 entries, and a files-only archive should extract 3 entries, one of them with a known CRC. When the second volume is missing, the error should name it, and no test.exe should be written.